Today each compute_control step takes its own reference to the controller instance, while other methods that go through the shared call path get no such protection. A bound method or functools.partial only lends its instance, and Python code the call runs can drop it. The instance should be kept alive for the whole call in one place that every method shares, and the step should stop doing it on its own.

At present bind_step takes the controller pointer along with the arguments and stores a new reference to it in StepArgs::self, next to target_ref and current_ref. That covers compute_control only. Any other method dispatched through the generic call function still receives args[0] as a borrowed pointer, even though it may run Python code or release the GIL. I'm moving the instance reference into call: it takes a Ref to args[0] before invoking spec.impl and passes instance.get(), so the reference lasts for the whole call of every method.

Once that is in place, the self member of StepArgs and the self parameter of bind_step become redundant. I'm removing both and updating the comment so it mentions only the positions. The positions still need their own references, because the partial's stored arguments can be dropped as well. Both call sites, pid_compute_control and adaptive_compute_control, have to drop the self argument. They still use their own self for fused_step. I should probably check whether any method reaches impl without going through call, since it would lose the protection. A test should replace a partial's state during compute_control and during another method, then check that nothing crashes.